The loop-point check for the generated music tracks only compares the seam step with the steps around it. A loud, busy track can jump by a lot at the loop and still pass, and it clicks audibly. The seam step needs an absolute ceiling as well, in both the tool and the test.

Today the track check in the sound maker passes a seam when the track is 8 to 20 seconds long and two conditions hold. boundaryJump must be at most three times localStep plus 32. boundaryBend must be at most three times localBend plus 32. Both limits are relative, so they scale with how busy the surrounding audio is. In a dense, loud passage the neighbouring steps are large, and a real discontinuity of several thousand can slip under three times their RMS. I want a fixed cap as well. A jump at or below 2048, which is about -24 dBFS of the 32768 full scale, is what I'll accept. I'll keep the relative tests too, because they still catch a click in a quiet section that the cap would miss.

The header comment describing the checks needs rewording to mention the new bound. The test's SeamlessCheck probably needs the same rule so the two stay in step. That means adding a jump-above-2048 failure alongside the existing stepLimit and bendLimit ones, and updating its comment. A test should pin down that a jump above 2048 fails even when the local steps are large, and that exactly 2048 still passes.